The editor's classes and entry points still carry opaque names: the main window is Form1, the transfer dialog is Form2, the alert-length dialog is Form6, and the pager commands are called mnuEntire_Click, mnuEB_Click and mnuEB1_Click, with the board watch called Timer1_Timer. Anyone reading the end-to-end pager tests or the transfer code has to memorise which number or menu code means read, write or verify. I want the main window, its dialogs, the slider header and these operations to carry names that say what they do. The behaviour and test expectations must stay exactly as they are.

Right now the end-to-end pager tests drive the editor through members whose names say nothing about their purpose. Reading the pager goes through mnuEntire_Click, writing through mnuEB_Click, verifying through mnuEB1_Click, and each tick of the board watch through Timer1_Timer. The tests include editor/form1.h, editor/dialogs/form2.h, editor/dialogs/form6.h and editor/slider/ctl_eb_slider.h, and the series-programming test finds the transfer dialog with findChild<Form2 *>. In the transfer source, the three click handlers do nothing except call run_pager_command with mode 0, 1 or 2. The meaning lives only in that mapping and in the comment "Pager menu: Read, Write and Verfy."

The problem is purely one of naming. The numbered form names and menu-control names give a reader nothing, so each test needs a mental lookup table. For example, "mnuEB_Click" reads as nothing, while the assertion that follows it expects "Verify Success!" because a write ends with a verify. The fix is to rename the types and the operations after what they do. Form1 becomes MainWindow in main_window.h, Form2 becomes TransferDialog in transfer_dialog.h, and Form6 becomes AlertLengthDialog in alert_length_dialog.h. The slider header gets the name slider_control.h. The operations become readPager, writePager, verifyPager and watchBoard, and the start-up entry Form_Load becomes startUp.

I keep run_pager_command and its integer mode exactly as it is. Replacing the mode with an enum is tempting, but that changes behaviour-bearing code, and the point here is names only. The thin wrappers already exist, so only their names change. The internal host adapter Form1TransferHost becomes MainWindowTransferHost so that it matches the class it wraps.

The rename has to reach every caller in one step, or the build breaks. That includes:
- the end-to-end tests, which need the new includes and calls, and the constructor of AlertLengthDialog;
- the board-faults test, whose mode switch dispatches to the three commands and which checks that no TransferDialog child remains;
- the main-window transfer test, which now constructs MainWindow and calls startUp, openTableFile and saveTableFileAs in place of mnuLBFF_Click and mnuSA_Click, and whose class becomes TestMainWindowTransfer;
- the support window helper, which probably constructs the form and calls Form_Load, and still needs a look.

Build files that list the old sources and the moc'd test names also need updating, and I should check the simulator_window support header.

Some members keep their old names for now: cboDft, WriteOpt, init_ctl, pagerMenu, statusLabel, and the dialog's cmdWrite and cboMailAler. These are widget handles that many places share, and renaming them belongs to a separate pass. Mixing them in would make this harder to review. I also keep the tests' "// Pager ▸ Write" comment, since it describes the menu item the user sees, not the method.

For testing, no expectation should change. Each test must still see the same messages: "Verify Success!", "Read success!", "Verify Error!", kWriteError, and one message per board fault. The band index, MUTL, the image bytes and the connect and disconnect status texts must also match. One edge case matters in particular. In readAskedWhileTheWatchLooksForTheBoardWaitsItsTurn, readPager is queued from a zero-delay singleShot while watchBoard runs. That still has to wait its turn through run_pager_command's deferral and not re-enter, which the unchanged wrapper body preserves. The seriesProgramming test's timer must still find the dialog by its new type, or it would silently never press write, and the count of 3 presses pins that down.